The GUI page tests repeat the same scaffolding in every file. The WOL page test, the view-ID page test, the main window test and the unapplied-edits test each define their own data store and recording prompt, their own `U()` helper, a control lookup that aborts on a missing name, click helpers, and the steps to stand up a scripted peer and connect to it. These copies drift. One test checks for a raw command code of 7 where a named constant should be used. Fixing the setup or teardown means editing every file. The tests should share one common fixture so each page test holds only its own cases.

The WOL page test derives straight from QObject and owns everything itself. That covers an `m_store` CGlobalData, an `m_prompt` CRecordingPrompt, a templated `Find<T>` that calls `findChild` on `m_page` and `qFatal`s when the name is missing, a `Click` that mouse-clicks a named QPushButton, and a file-local `U()` for UTF-8 literals. Its `init` builds the store and prompt. Its `cleanup` resets the page, disconnects any live connection and drops the store. The test that checks apply-while-connected builds a local `test::ScriptedPeer` with `AnswerLoginThen(150, AnswerInfo())`, makes a CMySocket, and connects to 127.0.0.1 on the peer's port. The view-ID page test and the main window test carry near-identical copies. The main window test even has its own `ConnectToPeer`.

I'm moving all of that into a shared base, `CGuiTest`, in a support header that replaces the separate prompt-recording and scripted-peer includes. The base owns `m_store`, `m_prompt` and `m_peer`. It provides `Find<T>`, `Click`, an `Edit` shortcut for line edits, `U`, a `ConnectToPeer` that returns whether the connection came up, and `init`/`cleanup`/`initTestCase` that subclasses chain to. Find needs to know where to search, and that differs per test: the page here, a whole window elsewhere. So I give the base a virtual `Controls()` that each fixture overrides, and this one returns `m_page.get()`.

I considered a template or free functions taking the page pointer instead of virtual dispatch. But these are QObject test classes run by QtTest, and they already need shared member state such as the store, prompt and peer. An inheritable fixture with one override point is the simplest fit. The private slots stay in each subclass. Each subclass's `init` calls `CGuiTest::init()` first so the store exists before entries are written. Its `cleanup` resets the page before calling `CGuiTest::cleanup()`, because the page references the store and must die first. The disconnect of `m_pConnection` should then live in the base cleanup. I still need to confirm the base does that and also resets the peer after the connection closes.

For the apply test, `ConnectToPeer()` returns a bool so I can wrap it in QVERIFY. The old main-window version was void with QVERIFY inside, which only aborts the helper and not the test. The frames then come from `m_peer` instead of a local peer. I also replace the bare `int(sent.code) == 7` with a comparison against `std::uint8_t{CMD_SET_WOL_TABLE}`. That constant needs to be reachable from this file, probably through the protocol headers the support header pulls in, and I should check that. The comparison is kept in `uint8_t` so QCOMPARE sees matching types.

The same treatment applies to the other page and window tests. In the view-ID test, `Type` becomes `FillRecord`, since the base may reserve typing names, and it uses `Edit(...)`. The main window test drops its local note helpers, `Field`, `QStandardPaths` test mode and its own init/cleanup. Test mode moves into the base `initTestCase`, and windows open through an `OpenWindow` helper. The unapplied-edits test loses its private `Count`, store, prompt, peer and window members, which the base now supplies.

The test behaviour itself shouldn't change. The list, help, edit and apply cases should pass as before. The apply case must still show that nothing is sent and no message appears while disconnected. Once connected, the last frame must carry the WOL-table command, value 0, a body of exactly `kWolTableSize` bytes, and bytes equal to `m_store->m_WolTable` after the two deletions. The no-op second delete click must not disturb that.